The rendering benchmark still builds its scene through the old free-standing loaders, the global light list, a process-wide submission switch and a render cache stored on the model. Rendering state now belongs to a renderer object, and models are shared and read-only. The viewer and the command-line tools set scenes up a different way, so the benchmark no longer matches them and may not build at all. It should load, skin, light and draw the faerie copies the way the program itself does, so the frame and array-building timings keep measuring real work.

Today the World fixture creates an offscreen context, installs a texture release hook and sets up GL state. It then fills a GlobalLightList with eight dim lights, spaced along x at 150 − 40·i. For each of kCopies it loads faerie.md2 with LoadMd2Model, fills the four skin slots with LoadSkinImage of faerie2.bmp, attaches every global light to the model and pushes the model into a ModelList. BM_Frame flips the global SetSubmissionPath and calls RenderScene on a Scene built from the list, settings and camera. BM_BuildArrays clears renderCache on the model and calls PrepareModelArrays each iteration.

None of that fits once the renderer owns GL resources and per-model arrays, and models are held as const shared objects. A const model can't carry a render cache that the benchmark resets, and the submission path belongs to a renderer instance rather than the process. So I'll give World a Renderer, a Document and a ViewState. Models open through OpenModelFile into doc.models, the maps load through LoadMapFile for each MapKind up to kMapKinds, and each frame draws with renderer->Render(SceneOf(doc, view), nullptr). That is the same session path the render and thumbnail commands go through, so the timings cover code that ships. I could keep hand-building models and skins against lower-level calls, but then the benchmark would quietly drift from the real setup again.

Lights change shape. Previously one set of eight was shared and linked to every copy. With AddLightTo, each copy gets its own eight, made in the same positions and colours inside the copy loop. The document probably ends up holding eight per copy rather than eight in total. Per-model lighting should look the same, but I want to check that AddLightTo doesn't also grow some global list the renderer walks, which would inflate the per-frame cost. ViewState's defaults stand in for the old default RenderSettings and Camera. I need to confirm they still frame the model so the frame benchmark doesn't end up drawing nothing.

Teardown order matters. The old destructor cleared the models so their textures went before the context. Textures now probably live in the renderer, so the destructor resets the renderer instead. Declaration order already puts context first, so it is destroyed last, and the explicit reset just states the intent. The release hook call goes away, presumably because the renderer handles releasing its own textures. I'll confirm no other owner holds GL objects that outlive the context. Load failures still set problem and return early, and BM_Frame still skips with that message.

BM_BuildArrays now binds a const Md2Model& and builds a fresh ModelArrays each iteration. It runs Submitter with SubmissionPath::VertexArrays and PrepareAllFrames, and uses DoNotOptimize on the frames' data so the work can't be dropped. This times building every frame's arrays from scratch, like the old reset-and-prepare loop, without mutating the model. The frames counter still reports FrameCount. The includes narrow to render headers plus session/scene_setup.h, which should bring in the loader, light and map declarations. I'll verify they build.

What matters to check: both benchmarks run rather than skip when the corpus is present. BM_Frame runs under both range values, 0 for Immediate and otherwise VertexArrays, and reports an fps counter. Cycling doc.models.currentFrame modulo 8 still visits several animation frames. BM_BuildArrays reports the model's frame count. A quick look at one rendered frame would show the skins and the eight lights actually apply.